The canonical-name check on LaTeX prose (check_name_001) visits every prose text node, even blanks between formulas or macros that contain no letter and so can never hold a name or address. It reads each node through the scattered tree storage. The check should skip letterless texts and read less memory, with its reports and fixes unchanged.

Today check_name_001 runs for_each_site_ahead over prose_chars(). For every ProseSite it takes the Node and reads node.text and node.pos. It then searches each text for "://" to find bare URLs and matches canonical terms, reporting at node.pos plus a code-point offset. Texts with no ASCII letter cannot match a term, and a URL needs a scheme made of letters, so visiting them wastes time. Each visit also touches a node somewhere in the tree's storage. The other word rules (bare terms, code markup, e.g./i.e., dotted abbreviations) are moving to the shared cached prose_words() list of ProseText, which carries only the text, pos, site index and in_bibliography flag. I am moving this rule onto that list too, rather than adding a letter test of its own, so the filter and the prefetching live in one place.

The change is small. The loop becomes a plain range-for over prose_words(). The text comes from prose_text.text and the position from prose_text.pos. Because this outer loop has no early return, nothing has to turn into continue. The inner returns stay inside the term callback. A test should confirm that reports and fixes for canonical terms, and the skipping of URLs, come out the same. It should also confirm that nothing is lost for texts made only of digits or punctuation.